Several source files each define their own small helper that builds a named tool button, all under the same name and signature. When these files end up compiled together, for example in a combined build, the identical names clash. The storage frame's helper should get a distinct name so it cannot collide, with no visible change.

Today this file has a helper, `toolButton(QToolBar*, const char*, const QString&, int)`, which creates a `QToolButton` on the bar, gives it an object name through `named`, and sets its icon from `MainImage(image)` along with the hint. The data page file has a helper with the same name and signature, and the wider cleanup is moving other repeated helpers such as `text`, `layerError` and `PrintTo` into shared places. These helpers are probably file-local, which only protects them while each file is its own translation unit. Once sources are merged into one, two `toolButton` definitions redefine each other.

The two helpers are not identical: this one uses `named`, and the data page one sets the object name by hand. Merging them into one shared helper would mean checking that they really match, so renaming each to a file-specific name is the smaller, safer step. I'll rename this one `storageButton` and update its three callers in the `TfraStorage` constructor (the field, insert and delete buttons). The data page helper becomes `dataPageButton`. The behaviour should stay exactly the same. A check should confirm the build succeeds with the files combined and that those three buttons keep their object names, icons 12, 39 and 40, and their hints.